On Windows, quillora-cli takes its arguments from the narrow argv, so a file name with characters outside the current code page arrives garbled. That matters now that the backup and restore commands take a FILE. Any file name should reach the command intact as UTF-8.

Right now main builds the argument vector straight from argv + 1 to argv + argc and passes it to runCli. On Windows that argv comes from the ANSI code page, so characters it cannot represent are lost or replaced before the program ever sees them. Until now this hardly mattered, because plan only took a profile name, a short answers string and the --commands or --log flag. With backup FILE and restore FILE being dispatched in runCli, a path in a user's folder with non-Latin characters could point at the wrong file or at none.

I'll add a small arguments helper. On Windows it ignores argc and argv, calls CommandLineToArgvW on GetCommandLineW, skips element 0, converts each wide string with quillora::toUtf8 and releases the array with LocalFree. Elsewhere it keeps the current slicing. This needs utf8.h and shellapi.h. CommandLineToArgvW can return null, and I should probably guard that. A test should pass a non-ASCII file name to backup and check that the same name comes back as UTF-8.